The twips-to-pixels conversion for grid column widths is written out by hand in several places. These are FlexGrid's own setter, the sale grid's width setup and the name-search grid. One shared conversion is wanted so that every layout scales column widths the same way and stays consistent.

Right now FlexGrid::setColWidthTwips reads logicalDpiX(), falls back to 96 when it is not positive, and sets the width to twips * dpi / 1440. dravel::AnchoGrilla does the same against Grilla's DPI. buscaNombres::ActualizoGrilla does it with the dialog's own logicalDpiX(). That makes three copies of the same arithmetic and the same fallback. If one copy drifts, for example by changing the fallback or the rounding, the grids stop agreeing with each other. I'll pull this into a free function, qvn::twipsToPixels, that takes a QWidget and a twips value, and declare it in the flexgrid header so callers only need that include.

I'm using a free function rather than routing everyone through setColWidthTwips. That method belongs to FlexGrid, and the other grids are probably plain views. Each call site keeps the widget it already measured: Grilla in dravel and *this in buscaNombres. That way the results don't change. Integer division still truncates, exactly as before. Tests should pin down the 96 fallback when DPI is zero and cases like 1440 twips at 96 DPI giving 96 pixels.